The configuration-reading code and the main run code sit in the global namespace, and the only thing that ties them to the project is an explicit vantelorix:: prefix on a few names. Their definitions should live inside the project's own namespace. That keeps global names out of programs that link this code and keeps names consistent with the rest of the project.

Right now this file defines its helpers in an anonymous namespace at file scope, and it defines LineReader's callers and finish_configuration in the global namespace. Where it needs a project constant it reaches across with a prefix: the builtin check compares the commandline value with vantelorix::kBuiltinProgram. The run file has the same layout, with choose_runner and vantelorix_main outside the namespace. I plan to wrap each file's whole body, from after the includes to the end, in namespace vantelorix. The anonymous namespace then nests inside it. I also plan to drop the prefix on kBuiltinProgram, because it is redundant once the code is inside the namespace.

The risky part is linkage. Free functions such as finish_configuration and vantelorix_main become vantelorix::-qualified symbols. Their declarations in the headers have to move into the namespace at the same moment, or the linker will see two separate functions. The callers, probably a thin main and the tests, need a look too. A test should check that a builtin commandline still passes the must-exist check, and that a missing file still raises ErrorExit.